Each layup sketcher benchmark program carries its own copy of the startup code. That code forces the offscreen Qt platform when none is set, creates the Qt application and drives Google Benchmark. The copies can drift apart. I want every benchmark to start up the same way from one shared place, with behaviour unchanged.

Today this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication, and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers, and otherwise runs the specified benchmarks and shuts down. The header comment speaks of the first show of the view and a rebuild of a new sketch, so other benchmark programs probably repeat the same main. I would rather route this file through a shared benchlayup::Main declared in bench/layupdialogbench.h. The alternative is keeping per-file boilerplate, or using BENCHMARK_MAIN, which cannot create the QApplication. With the shared entry point, QApplication, cstdlib and setenv are no longer needed here, and main becomes a one-line forward.

The shared Main has to keep the exact order: set the environment variable before the QApplication exists, and do not override a QT_QPA_PLATFORM the user already set. It must also keep the unrecognized-argument exit code. The header and its implementation still need to be written, and the build has to link that implementation into this target. A check should confirm that the benchmark still runs headless with no display, that an explicit platform setting is honoured, and that a bogus flag returns nonzero.